Under ThreadSanitizer, the corrupt-snapshot test crashes instead of passing. Its deepest inputs, an expression nested 90,000 parentheses deep and the "nesting too deep" malformation, recurse further than ThreadSanitizer's shadow stack can record. The suite should pass in TSan builds. Other builds should keep checking that the reader handles these depths on its own large stack.

HandMadeMalformations loops over hand-made malformed streams and expects each one to fail with its own message and a byte offset. It then checks that the well-formed counterparts read cleanly, and one of them is fileWithExpr(parens(90000)). ThreadSanitizer keeps every call on a shadow stack of 65,536 frames and crashes past that. So the 90,000-deep tree, and the "nesting too deep" case, which I believe is built 100,001 deep, kill the process under TSan. The reader's large stack handles them fine in other builds.

Making the trees shallower would weaken the test everywhere, and we can't raise the shadow-stack limit. So I'll add a constant near the top, kDeepRecursionRuns, which is false when __SANITIZE_THREAD__ is defined. I'll skip the "nesting too deep" case by name and guard the parens(90000) check with it. That check is GCC's macro. Clang probably also needs a look, since it may only expose __has_feature(thread_sanitizer). The empty-stream read stays unconditional. A comment should say why these cases are excluded, so no one deletes the guard later.